The three simulated fiscal registrars each keep their own copy of the same state and the same behaviour: the Shtrih and Atol driver objects and the serial-port simulator. That state is the call core with its trace and script, the paper flag, the shift, the running receipt total and the printed lines. The Shtrih and Atol simulators also each repeat the property map, get and call handling. Because the copies are separate, a fix to how a receipt, cash movement or report is journalled or counted in the shift has to be made three times, and the copies can drift apart. The simulators should share one implementation of this common part and keep only what is specific to each device.

Today shtrih_simulator and atol_simulator both derive straight from driver_object. Each declares its own core_, properties_, paper_, shift_, receipt_total_ and lines_. Each also writes its own get and call and exposes the same core(), set_paper() and shift() accessors. port_simulator derives from fr_port_device and repeats the device half of this: core_, paper_, shift_, receipt_total_, lines_ and the same accessors. All three probably journal receipts, cash movements and X/Z reports in nearly the same way, and adjust the shift's takings by hand in each device.

I see two layers in that duplication. The first is device state plus journalling, which all three simulators need, the port one included. The second is the driver-object protocol: properties read by name, and a call that counts and traces the method, follows the script, performs the work and then sets ResultCode and ResultDescription. Only the two COM-style simulators need that second layer.

I'll make registrar_sim_device a plain base class with a protected constructor, so nobody can build one directly. It holds the shared members and the accessors. It also offers journal_receipt, journal_cash and journal_report helpers that write through core_.write and handle the shift arithmetic:
- A sale adds receipt_total_ to the takings; any other kind subtracts it.
- Cash movement opens the shift.
- A Z report resets the shift to a default-constructed one.

After each successful write the helpers clear lines_, and journal_receipt also zeroes the total, so the next document starts clean. If a journal write fails, the helpers return a -2 outcome carrying the error, and the state stays untouched. That is worth keeping: a failed write must not count the takings or lose the lines.

On top of that sits registrar_sim_driver, deriving from both driver_object and registrar_sim_device. It implements get from properties_, and call routes through run. run asks core_.begin whether the script fails the call, and otherwise invokes act. It then calls a virtual publish hook, applies the script's property overrides through core_.finish, and sets the result properties last. The ordering matters. Atol's publish copies device state into properties, so it must run before the script's overrides; otherwise a scripted property would be overwritten by the device. The result code goes in last so the returned code and ResultCode always agree. perform becomes pure virtual, and both simulators mark theirs override; Atol's publish becomes an override too. run takes a std::function for the work rather than calling perform directly. That lets a device with typed entry points, not just name-dispatched methods, reuse the same tracing and script path if it needs to.

port_simulator cannot take the driver layer, since it is already an fr_port_device with its own code_ and description_. So it only mixes in registrar_sim_device. Multiple inheritance is fine here because registrar_sim_device shares nothing with driver_object or fr_port_device. The constructors change to delegate to the base with the device name, as shtrih_simulator now does with shtrih_driver::kName. Each simulator's receipt, cash and report paths in the implementation file still need a look, so that they route through the shared helpers rather than writing to the journal themselves.

Tests should pin behaviour that must not move:
- A sale then a return leaves the takings at their difference.
- A Z report empties the shift.
- A scripted failure still yields the scripted code in both the return value and ResultCode.
- A property set by the script after a call wins over Atol's published state.
- A journal write error reports -2 and leaves the receipt's lines and total in place.